The XML coverage report is always built in a second process on the other core, even for small databases. For those, starting that process and the memory pages both copies touch cost more than the report itself. Small inputs should run the report normally, and large ones should keep running alongside.

Right now startXmlAlongside prepares the coverage reports, parses the record texts once, and then always calls startReportAlongside. That unconditionally forks a second process. The fork has a fixed start cost, and copy-on-write pages get duplicated once either side writes. For a small database that overhead is larger than the XML report it is meant to hide. On the bundled example the four reports are slower with the second process than without it.

I'll measure size by summing descriptionLines across database().monitoredFiles and compare the total against a constant threshold, kAlongsideFromLines. Below the threshold I return right after prepareCoverageReports, so the database is still built and prepared in the same place, but nothing is started alongside. Record lines are a cheap proxy for how much work the XML report does. Counting bytes or timing a trial run would cost more than it saves.

The early return leaves the ReportAlongside object unstarted. Whatever waits on it or writes the XML later probably has to notice that and produce the report inline, so that code still needs a look.

Tests should cover both sides of the threshold, including a total exactly at it, which counts as worth running alongside because the comparison is >=. In every case the XML output must be identical.